The SegmentStore test for failed writes sets up its own file size limit and ignores the signal by hand around the save. That setup is fiddly, and if the save throws, the limit and the signal handler may never be restored. It also repeats what the other fault tests already do. This test should use the same shared, self-restoring way of limiting file size.

Right now FailedWritesKeepTheStoredList reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 8192 bytes, calls store.Save, and afterwards restores the limit and the old handler by hand. If Save throws, or the code in between is ever edited badly, the process keeps the small limit and the ignored signal, and later tests in the same binary would see strange write failures. The save-fault tests already include support/FaultFs.h, so I want this test to use that helper too and stop keeping its own copy of the rlimit and signal handling. I will use a scoped faultfs::SizeLimit of 8192 in a block around the Save call, so it is undone when the block ends. That means bSaved has to be declared before the block.

After the change, csignal and sys/resource.h are probably no longer used in this file, so those includes can go. The checks stay as they are: Save returns false, the error starts with the "could not be kept" text for rec.wav, and the stored file bytes equal the bytes from before the save.